When the builder leaves a folder where the work file WrkFile.tmp should be, the program should report "Cannot delete file WrkFile.tmp" and keep the folder, as it already does for a folder with contents. An empty folder should get the same treatment and not be removed as if it were the work file. Only files are meant to be cleaned up, and the test should guard that rule.

The test AFolderIsReportedAndKept makes a WrkFile.tmp directory with inside.txt in it. It then checks the messages, an exit status of 0, and that inside.txt still reads "kept". A folder with contents cannot be deleted with a plain remove call anyway, so the test passes whether or not the program tells folders apart from files. The weak spot is an empty folder. A remove that works on paths probably deletes an empty directory without complaint, so the program would report a successful delete and the folder would be gone. I need to check the deletion code in the program and make sure it refuses anything that is not a regular file, then reports the same "Cannot delete file WrkFile.tmp" line.

For the test, I'd rather pin down the harder case than add a second one. So the callback only calls fs::create_directory, with nothing inside. The test keeps the same expected message lines and exit status 0, and checks that fs::is_directory(InRun("WrkFile.tmp")) still holds afterwards. The comment on the test should also say that even an empty folder is kept.